When an ABC analysis report's shift and warehouse groupings are both switched off, the printout still shows a "Shift No. : 7" group header. No shift should be named in that case. The expected output should be one line per product followed by the grand total.

This test, BlankGroupsPrintNothingYetTheTotalHoldsEveryLine, calls SetGroupExpression with false on QRGroupShift and QRGroupWhouse. It then compares the rendered rows against an expected list. That list currently opens with "groupHeader:Shift No. : 7", which contradicts the test's own claim that blank groups print nothing. With the shift grouping disabled, its header band should not produce a caption. The test is pinning down that wrong behaviour as if it were correct. Whatever code decides to print the header probably still needs a look, so that a disabled group expression also suppresses its header.

I am rewriting the expectation so the output is only the four product footers (including the unnamed first one) and the "Total Sales" summary. The summary still totals 6.00 quantity and 461.60 gross across every line. I am also updating the comment to say that no shift is named. The exact-list EXPECT_EQ is the right check here, because it fails on any stray header.